When fetching entries from the phone bookkeeping service fails, the web client hands back only an error kind and the network layer's own English wording, which is meant for diagnostics. Nothing explains in plain Chinese to the user why the request failed: bad address, timeout, reply too large, or a network problem. The window can show a "no record" message that looks like an empty phone, or nothing useful at all. Every failed web reply should carry a short Chinese explanation of the cause, so that callers can tell the user where and why the download failed.

Today every failed reply is built through the local `failure` helper. It sets `error`, `errorText` and `httpStatus`. The timeout and size-limit cases write English text that mentions `m_options.timeout` or `m_options.maxBodyBytes`. A reply that never received an HTTP answer copies `m_reply.errorString()`. A URL that fails `isWebAddress` gets "Not a web address". `errorText` is documented as diagnostics only, so no user-facing explanation of the failure exists anywhere. The mobile entries window now wants to show a warning that names the service and the reason, and it needs that reason from the reply.

I will add a `reason` field to `WebReply`, documented as a Chinese explanation that is empty when the reply is ok. I will give `failure` a required `reason` parameter placed before the defaulted `httpStatus`. Making it required means no failure path in this file can be left without a reason. The Chinese wording will live in a separate `WebFailureReason` helper rather than inline here, so the same sentences can be reused and tested on their own. I will pass each failure the value it depends on: the timeout duration, the byte limit, the `QNetworkReply::NetworkError` together with the error string, or nothing for a bad address. `errorText` stays as the technical text.

Edge cases to handle: a timed-out or too-large reply still carries its HTTP status. A network failure may have an error code the helper does not recognise, so `ofNetworkError` gets the raw error string as a fallback. Successful replies must leave `reason` empty. Tests should check that each failure kind fills in a non-empty reason, that the timeout and size reasons reflect the configured limits, and that an ok reply has no reason. Any other callers of `failure` outside the paths I am changing still need a look, since its signature changes.